The lumin tool cannot yet pass a "studio" command on to the lumin-studio program the way it already does for springboard and settings. A "lumin studio ..." call should reach lumin-studio with its arguments untouched, including words that look like short flags.

Right now the dispatcher knows three beside-programs by name. runOwnCommand sends "springboard" and "settings" to runBeside under the same name. readsOwnWords lists those two along with "defaults" and "notifyutil", and any command on that list keeps its words out of the option parser, so phone-style words like -int or -1 are not split into bundles of short flags. To make "studio" work the same way, it has to be added in both places. If it only goes into runOwnCommand, the arguments would probably be mangled by the option parser before they are handed on. If it only goes into readsOwnWords, nothing would run it. I also want the header comment that lists the beside-programs to name lumin-studio.

I am reusing runBeside with the command name as the program name, which is how the other two already work, so I do not need a separate path for studio. The name of the program on disk depends on how runBeside turns "studio" into lumin-studio. That probably matches the others, but it still needs a look, and the build has to actually place lumin-studio next to the tool. A test should run "studio" with a word like -1 and check that it reaches lumin-studio unchanged and that the exit status comes back from it.